Several tests parse binary STL files by hand: they skip the 84-byte header, walk 50-byte records, copy out corners and take the highest z. Each does it a little differently, which makes the tests harder to read and easy to get subtly wrong. They should all read STL triangles and the print height the same way. The posed-cat test should also confirm that admesh fixes no normals, because the print-files test is moving to lib3mf for reading the 3MF and will no longer check the STL's normals itself.

In the posed-cat test, StlPartsAreClosedShellsThatAdmeshLeavesAlone reads cat.stl and sizes its corner vector as (size − 84) / 50. For each record it memcpys the nine floats that start 12 bytes in, just after the normal, and tracks the largest z as `top`. It then hands the corners to ClosedShellsFault and expects `top` to be 100. The export-command test and the model-export test's stlTop each have their own loop that steps through the records and reads each corner's z at offset 8. I want these copies to become shared helpers that live with ClosedShellsFault in the test closed-shells header: test::StlTriangles, which turns the file bytes into Corners, and test::Top, which gives the highest corner. Then each test says what it checks and skips the byte offsets.

With that in place, this file no longer needs `<algorithm>` or `<cstring>`. The local is renamed to `triangles`, the closed-shell and volume checks are otherwise unchanged, and the height check becomes Top(triangles) == 100. One subtlety is that the old loop here started `top` at 0. Top should behave the same for files above the plate, and it probably should, but I still need to check that in the helper.

The print-files test currently says it checks the STL's triangles "with their outward normals". It is switching to reading the 3MF through lib3mf and will stop checking normals, so this test should take that over. admesh already reports "Normals fixed : 0" on a clean file, so I add that line to the set of strings that must appear. That checks normals with an outside tool rather than more byte parsing. As before, the admesh part runs only when /usr/bin/admesh exists.